The test for an entry handler's error and the end of its session only checks the grid's column after the last Enter. It resets the column before each code, so it never shows that a stopped Enter leaves focus on the code cell. The test should check this after each Enter, without the reset.

Today the loop over the codes "X", "Y" and "1" calls setCol(1) before typing each code. That hides whether an Enter that is stopped by the handler, either by the timeout prompt or by the invalid code prompt, actually keeps the cursor in column 1. The only column assertion is at the end, checking 3 after the last Enter has gone past the locked column. If a stopped Enter wrongly advanced, the reset would mask it.

I drop the reset and pair each code with its expected column: 1 for "X" and "Y", 3 for "1". I check grid.Col() inside the loop, under the existing SCOPED_TRACE, so a failure names the code. The final standalone check becomes redundant and goes away. The prompt list and the log expectations stay as they are. Because the codes now run one after another with no reset, each one types into wherever the previous Enter left the cursor. That is the behaviour being pinned down.